The audio engine benchmark starts its own PulseAudio daemon with code that copies, less carefully, the private daemon the engine tests already use. The benchmark's copy only asks the daemon to stop and never forces it. It waits for readiness by polling up to a hundred times. It is one more place to fix whenever the daemon's flags or environment change. The benchmark should run against the same private daemon the engine tests use. That way there is one definition of that daemon, and a stuck daemon cannot outlive a benchmark run.

Right now the benchmark has its own struct named PrivatePulse. It makes a temporary folder and points HOME, the XDG folders and the Pulse runtime and state paths into it. It starts pulseaudio with an anonymous unix socket and a null sink called "bench", then exports PULSE_SERVER and PULSE_COOKIE into its own environment with qputenv. After loading the engine's backends, it polls newPulseSink up to 100 times with 50 ms sleeps until a sink opens. Its destructor calls terminate and waits 5000 ms, with no kill if that wait runs out. The engine tests already have a PrivatePulse class that does the same job, and it is about to stop its daemon through a shared stopServerProcess helper.

I am not keeping two versions of the same daemon. I'll include engine/PrivatePulse.h and hold one as a member. The name collides, so the benchmark's wrapper becomes BenchPulse. What it still owns is only the benchmark-specific part: the loaded backends, the ok flag, and the lazy static get(). The three benchmarks that call PrivatePulse::get() switch to BenchPulse::get(). Their skip messages stay as they are.

The engine tests hand out a clientEnvironment() meant for child processes, but the backends are loaded into this process, so the values still have to go into our own environment. I'll copy just PULSE_SERVER and PULSE_COOKIE from that environment with qputenv, as the old code did. I'll do it before loadAudioBackends, so the module sees them when it connects. Two alternatives don't work as well. Setting the whole client environment would also move HOME and the XDG folders of the benchmark process itself. Writing the socket path by hand would repeat the duplication I am removing.

The polling loop goes away, and ok becomes one attempt at newPulseSink. That only holds if start() returns after the daemon's socket accepts clients. I expect it does, since the tests use it before talking to the daemon, but I still need to check that in PrivatePulse.h. If start() does not wait, a single attempt would make the benchmarks skip now and then. When start() fails, the constructor returns early and ok stays false. The sink is no longer called "bench". It is now the tests' null sink, and nothing in the benchmark refers to it by name. Teardown improves on two counts. PrivatePulse's destructor stops the daemon and falls back to a kill. Because pulse is declared before backends, the backends are destroyed first, while the daemon is still up.

One side effect needs a look. When the daemon fails to start, backends is never loaded. OpenToFirstPcm checks only backends and does not need the daemon, so it would then skip with "the engine module did not load", which is not the reason. Before this, it ran even without a daemon. I should decide whether to load the backends whatever start() returns, so that this benchmark stays independent of PulseAudio.

Verification is mostly running the bench. With pulseaudio installed, OpenToFirstFrame and PlayMp3For20s should run rather than skip, and no pulseaudio process should be left afterwards. With the program missing, both should skip with "no PulseAudio daemon" and not hang. Alongside this, the tests' PulseAudio and PipeWire helpers move to the shared stop and client-tool functions, and the file-writing helpers move to a common writeFile. I'll check that the benchmark still builds against those headers, since it includes the engine test folder.